The command line can already check formulas and integrate graphs, but it cannot give a formula's derivative. Users want to pass a formula with `--derive` and get its exact derivative back as one line in the same formula language, so they can plot or reuse it. The derivative is by x by default, and `--var` picks y, z, t, u or v instead. Broken formulas and formulas that draw random numbers should fail with a clear message.

The commands module has CheckFormula and IntegrateGraphs but no entry point for derivatives. The engine side provides DerivativeText, which takes formula text and a pointer to a member of TEvalContext. So the job of DeriveFormula is to map the variable name the user gives onto one of X, Y, Z, T, U, V. I use a small static table of name and member-pointer pairs with std::find_if instead of an if-chain, because it keeps the six names in one place. An unknown name goes to UsageError, which probably exits with the usage status (the test expects 2).

Before differentiating, I apply the parameters from CommandSettings so that names set with `--set` (like a) are known constants. I run Diagnose and throw the first mark's message via DiagnosisMessage, and I reject empty text. RAND comes back as a DerivativeError, which is a runtime_error, so it fails in the same way. The output ends with a newline. The tests should pin down the default variable x, `--var t`, left-chained powers, the `x*-1` diagnosis, rnd and rand failures, a missing bracket, and an unknown variable.